Sheets full of money and clock questions are slow to write as PDF. The same few stored pictures are grey-converted, run-length coded and deflated again on every run. They are also deflated only at the fast level a run can afford, so the files come out larger than they need to be. The stored pictures should reach the PDF already compressed, as well as they can be, and identical pictures should still be written only once. Writing the finished PDF should also use the project's shared atomic file writing in place of Qt's save-file class. The error message on failure should stay the same.

Today `TPdfOutput::Encoded` handles every picture the same way. It first looks for an existing entry. If there is none, it makes the picture opaque, pulls out grey or colour samples with `Samples`, run-length codes them with the file-local `RunLength`, and deflates the result through the file-local `TDeflater`. The built-in money and clock pictures go through all of this on every run, even though they never change. They are also compiled into the program uncompressed. Their coding costs time on every sheet and, as the comment says, ends up worse than it could be.

My plan is to do that coding once, at build time. The drawing tool will write each picture as grey levels, run-length coded and then deflated at level 9, the same stream a PDF picture needs. The asset loader will keep those bytes next to the decoded `QImage`. It rebuilds the image with an inflate and a run-length decode, and a size check guards that. The alternatives are to raise the runtime deflate level or to cache coded pictures between runs. The first pays even more per run. The second adds state on disk. Doing it at build time costs nothing when the program runs.

The build tool, the loader and the PDF writer now all need the same coding. So `TDeflater` and `RunLength` move out of this file into a shared coding header, next to their inverses. Keeping one implementation means the stored stream is exactly what the PDF side would produce, just compressed harder.

In `Encoded`, after the key lookup misses, I ask the asset code whether this image is one of the stored pictures. It matches by `cacheKey`, so copies that share data still match and altered copies do not. A null image gives nothing. If it matches, I hash the coded bytes and reuse any existing gray entry whose data is equal. Comparing the bytes guards against hash collisions. Otherwise I add a new entry marked `Gray` with the stored bytes as its data, and set `LastUsed` in both cases. Taking the data by value from a pointer is fine because the asset cache is filled once and never replaced. I still need to check that the object writer declares the same filter chain for such an entry as for a gray image coded at run time. The stored stream is run-length coded and then deflated, and the declared filters must say so.

For writing, `QSaveFile` gives way to the project's atomic writer. It takes an encoded 8-bit path and a byte view and reports failure as `std::system_error`. I catch that and keep the existing `TPrintError` text, "Cannot write the PDF file", with the system message in place of Qt's error string. Other exception types are left to propagate as before. The `QSaveFile` include goes away.

Tests should pin down several things. A PDF containing an asset picture must carry its stored stream byte for byte. The same picture used twice must give one image object. A picture that is not stored must still be coded at run time. Decoding every stored stream must reproduce the drawn picture. An unwritable path must raise `TPrintError` with the expected prefix. It is also worth round-tripping `RunLength` on edge inputs, such as runs of exactly 128 bytes, literals next to runs, and empty data, now that the loader depends on decoding it.